The station cannot describe the turbine itself, so the power-curve answers cannot show power coefficient, tip-speed ratio or a comparison with the maker's published curve. The owner wants to set rotor diameter, air density and the maker's curve in a file they edit by hand. Edits should apply without a restart, and any unreadable key should be reported.

The header holds the file and key names for the two configuration files. Keys are case-sensitive, and the file warns about the irregular capitals of "Savehtml" beside "SaveExcel". The calibration keys, such as VoltOffset and the dividers, end the list. I am adding a third file, turbine.cfg, with the keys RotorDiameter, AirDensity and MakerCurve. I keep its names here beside the others so that the reader and the tests use the same spellings. The program only ever reads this file and never writes it, and the comment says so. That sets it apart from the other two files, which the program probably writes as well. The opening comment should stop saying "two".

Outside this header, a loader has to give back the values plus a problem text, and Station needs a new TurbineFile status source. Its checkTurbineFile compares the file's size and modification time, and it runs on load and on each watt-hour step. Because of that, an edit reaches the status line without a restart. A missing file gives an empty stamp. The tests should check three things. With RotorDiameter alone, the answer shows cp and tsr. A MakerCurve that is not numbers is named in the warnings and on the status line, while the other keys are still used. A valid curve with no diameter gives the maker points and a ratio, but no cp.